The decode command's tests hard-code the version text "0.1". Whenever the build's version changes, these tests and the about-window tests fail even though nothing is wrong. Each test file also carries its own copy of the helpers that name parameterised cases. The tests should follow whatever version the build defines and share one set of those helpers. Headers are also moving into subdirectories, and the includes need to follow.

The decode command test expects `--version` to print exactly "korvatelis-decode 0.1\n". That ties the test to one literal that the build also defines somewhere else. If I change the version once in the build, this test and the about-window tests break. The fix is to build the expected string from `KORVATELIS_VERSION` in `korvatelis_version.h`, using string-literal concatenation. This assumes the macro expands to a string literal. The test still pins the exact shape: program name, one space, version, newline, and nothing on stderr.

The file also defines `CaseName` and a constrained `PrintTo` template inside its anonymous namespace. The decoder tests have the same copy, and the settings test has a non-template `CaseName` plus an `operator<<`. I'd rather move these into `test_support.h` than keep the copies in sync by hand. The settings test then has to pass `CaseName<ReadCase>` explicitly. The shared `PrintTo` probably has to live in the `korvatelis` namespace so argument-dependent lookup still finds it for case structs. I need to check that. Headers now live under `cli/`, `decoder/` and `config/`, so this file's include becomes `cli/decode_command.h`.